The ToolWindow descriptor for the item editor is one long positional initializer holding ten fields. Many of them are nullptr or bool, so it is hard to tell which callback fills which slot. I want each field labelled so the descriptor reads clearly, matches the other tool windows, and misplaced callbacks are easy to spot in review.

Right now kItemEditorWindow is built with one brace list: class name, McEditorWndProc, the registration-failure string, false, GetMcEditorWindow, nullptr, CloseMcEditor, McEditorDocumentReread, McEditorDocumentItemsChanged and ConfirmCloseMcEditor. Nothing at the point of use says that false is whiteBackground or that the nullptr is the translate hook. A reader has to count positions against the struct to learn that CloseMcEditor runs when the document is replaced and ConfirmCloseMcEditor handles confirmDiscard. The other tool windows, such as print exam, import fixup, find/replace, exam export, find duplicates and coverage report, have the same problem, so I'm giving them all one layout.

I could use C++20 designated initializers, but whether the project's language standard allows them still needs a look. One field per line with a trailing comment naming the member is the conservative choice. It keeps the order and values exactly as they are, so behaviour does not change. I end the list with a trailing comma so a later field adds a clean single line. There is no runtime behaviour to test. A successful build is enough, plus a quick check that each comment matches its actual member in ToolWindow's declaration.